The voucher entry window and its helper dialogs (the amount editor, the department split list and the department amount editor) do not keep their work apart from any other entry going on at the same time. Each builds its entry context from the account and the logged-in session alone, so two entries can probably see or clear each other's unsaved lines. Each opening of the entry window should get its own entry context, used by the grids and every helper dialog it opens, and released when it closes. The amount fields also accept four decimals, but a voucher is kept in yuan and fen only.

Today the department window builds its VoucherEntry through a local helper, currentEntry(), from the current data module's account and SessionState::current(), and the department amount editor calls the same helper to run modifyDepartmentAmount. The amount window, the line model and the main TF_Pzlr window build their entries the same way. Nothing marks one sitting of voucher entry as distinct from another, so the unsaved work lines probably belong to the operator as a whole. When TF_Pzlr::done calls clearWork, it likely clears more than the closing window's own lines.

What I want is an entry session object that starts when TF_Pzlr is shown, from the account and the operator name, and ends in done after the work is cleared. VoucherEntry then takes it as a third argument everywhere. The main window owns it as a member. The line model keeps a const reference, because the model lives inside the window and the session outlives the model's use of it.

The helper dialogs are the awkward part. TF_Pzlr_Dept, TF_Pzlr_DeptModi and TF_Pzlr_Je are static QPointer singletons that get reparented when needed, so I can't hand them the session at construction. Instead each run() takes the session by const reference and stores its address in the window before opening it. That also keeps a reused window from holding on to an earlier main window's session. The department window passes its own stored session on to the modify dialog, so the chain stays on one session, and currentEntry() disappears.

There are edge cases. entry() in the department and amount windows might be reached before any run() has set the pointer, so in that case it falls back to a function-local static, default-constructed session rather than dereferencing null. btnModiClick and the modify dialog's btnOkClick do dereference the pointer directly. They only run after run() has set it and while the dialog is modal under a live TF_Pzlr, so I accept that. After the main window closes, the static dialogs still hold a pointer to a session that is no longer valid. It gets overwritten on the next run() before it is used, but that is worth a look. I am not reasoning about how the session keys the work rows in storage; that lives with EntrySession and VoucherEntry.

At the same time I am bringing the amount editors down from four decimals to two, in the department amountBox, the amount window and the grid's delegate editor. A voucher is kept in yuan and fen, and letting a third or fourth decimal in only produces amounts that can't be stored honestly. Max length and negative-sign handling stay as they are.

Other places need the same treatment. The data-generating tool in main now starts a session for its VoucherEntry. The test fixture gains a lazily started session, forward-declared so that including its header doesn't pull in the session header. Tests should check that two sessions on the same account don't see each other's work lines, and that ending or clearing one leaves the other's lines alone. They should check that department modifications through the dialog path land in the session that opened it. A test should also confirm that the amount editors reject a third decimal digit.